When the history list in the main window is refreshed, the communication thread reads the history points and fills the list in one step while the state lock is involved. The wanted outcome is to read the points under the lock and rebuild the list afterwards, so the list display is kept apart from the link job and can be tested on its own.

Today the header says both calls, adding and deleting a point, take the state lock. It also says the communication thread holds that lock while it reads the points for a refresh. The related changes move the jobs away from writing window text themselves: identification and the "clocks apart" message now go through `job_views()`, and request handling goes through `pending_request`/`finish_request`. The history refresh probably writes to the list from inside the job too, so I want it to work the same way.

The thread only copies the points under the lock and hands them, with the history count, to a new `show_history` taking `HistoryPointRead` values from job_views.h. This header then needs <vector>, <cstddef> and that include. The function rebuilds the list with one line per point in the form "MMM min. : value", with each item's data set to its place in the history. An empty history gets one blank line, and the selection and the first line shown stay where they were. Tests should cover the empty case, the item data, and that the selection and scroll position are kept.